Names read from files and archives can contain control characters: C0 bytes, DEL, or C1 codes. Today these pass straight through into display names. They show up as empty boxes in the UI, and in a terminal they can act as escape sequences. Readable names are meant for titles, sorting and matching. Each control character should read as a single blank instead, the way a tab already looks once the page lays the name out.

Right now readable_name returns valid UTF-8 untouched. Anything else it decodes byte by byte, reading Windows-1252 where a byte is not part of a UTF-8 character, with U+FFFD for the five undefined bytes. Neither path filters controls. I want one pass over the finished UTF-8 output that both paths run through. It turns each control into a single space in place, compacting with a read index and a write index. C0 and DEL are single bytes below 0x20 or equal to 0x7F. A C1 code point U+0080 to U+009F is encoded as 0xC2 followed by 0x80–0x9F, so I match that pair and write one space for both bytes. Because the input is UTF-8 by then, 0xC2 can only be a lead byte, and the pair check cannot fire in the middle of another character. I also guard `from + 1` against the end of the string.

Bytes 0x80–0x9F on the Windows-1252 path probably decode to printable characters, not to C1 code points, so those stay as they are. The header comment needs a line saying that controls read as blanks. Tests should pin that a tab and a newline each become one space, that DEL does too, that U+0085 becomes one space, that U+00A0 and letters such as é are kept, and that the non-UTF-8 path gets the same treatment.